With voice removal switched on, the stereo input path hands over to the filter code twice for every frame. That per-sample hand-over costs more than the filter arithmetic itself. The filtered output should stay exactly the same while the per-frame overhead goes away.

Right now `stereoInput` applies the balance or mono fold to each frame. It then calls `iir_step(0, right)` and `iir_step(1, left)`, and each call goes through the `StepInProgress` hand-over on its channel's `inFilterProcess` flag and checks `inFilterSetup`. That makes two sequentially consistent stores per step, which is heavier than the direct-form filter. I want one hand-over for a whole stretch. The filter file gets a stereo stretch routine that raises both flags first and tests `inFilterSetup` once. If a set-up is under way, it copies input to output for the whole stretch, which matches `iir_step`'s pass-through. Otherwise it runs `directFormI` on `iirLeft` and then `iirRight`, interleaved per frame, in the same order the per-sample calls used.

Holding the flags for the whole stretch means a new set-up waits longer. So the caller splits its work into fixed stack buffers of 256 frames, where the last stretch may be shorter. The caller also keeps the channel crossing, with right feeding filter 0 and left feeding filter 1. A test should check that the output matches the per-sample path bit for bit across lengths that do and do not divide by 256, and that the stretch passes through when a set-up is in progress.